Today the program shows only the final results of a recalculation. A user cannot see how those results were reached: which inputs were read, which rule applied, and which values were set. We want a window, opened from the main window's program menu as "Rechenweg …" with Ctrl+R, that shows the last recalculation step by step. It should stay current as inputs change and be printable on the application's printer. Then a result can be checked and explained.

Programm owns the Rechenzustand, the project record, the printer and the windows, and it wires them together once in Verbinden. Several menu entries get a small click handler that calls Zeigen on a window it owns. The engine writes its results into zustand, but nothing keeps a record of the path it took. So I plan to give Programm a Rechenweg member beside zustand, and to point zustand.weg at it in the constructor body. The engine's Berechnen can then fill it in through the Aufzeichnung guard, which writes only for the outermost run and only when a record is attached. The new window, TRechenweg, is built from that same record in the member initializer list, after Form6. Since weg is declared right after zustand, it already exists when the window takes a reference to it.

The wiring stays in Verbinden, like every other connection. The Rechenweg1 action on Form1 opens the window through Rechenweg1Click. Form1's rechenwegGeaendert signal drives TRechenweg::Aktualisieren, so the display follows each recalculation. The window also needs the object data and a printer. I give it callbacks rather than references to Form1 or to Programm: objektdaten reads BerichtswerteLesen(*Form1), and drucker returns Drucker(). That keeps the window independent of the main window and reuses the one shared printer. The header comment also needs updating, because the window count is no longer fixed at seven. For tests, the main-window test should check that "Rechenweg …" sits in the program menu before "Beenden" and that its shortcut is Ctrl+R. Engine tests should probably check that nested runs leave the record untouched.